Insert Time and Remove Time can fail partway through, for example when the disk fills up. Today that leaves some layers shifted and others not. The selection and history are cleared anyway. An edit on several layers should be all or nothing: if any layer cannot be changed, the user should be told which one and why. Every layer, the selection and the history should then stay as they were.

Right now SpectrumGui::timeedit asks for a range and confirms. It then clears the selection, flushes the buffers and calls the layer panel's edit through a member pointer that returns void. After that it resets the caches and moves on as if every layer changed. The panel is being reworked to edit copies of the layers first and to report failure, and InsertTime and RemoveTime will return bool. So timeedit's member-pointer parameter has to become bool-returning, in both the definition and the header declaration.

When the edit returns false, the panel has already told the user why, so I stay silent. I restore the selection I saved before clearing it, emit it again and return early. That skips the cache reset and the history work that follows, so the history keeps fitting the untouched layers. I keep the buffer flush before the call, because the panel copies layer files and needs their data on disk. A test should fill the disk so one layer fails and check several things: a Critical prompt appears after the confirmation, both layers keep their state, the history row count and the selection are unchanged, and no new session files appear. Then, with room on the disk, the same edit should reach both layers.